In the drive list, a row's "Mount Point" currently shows the media layer's internal path, for example /dev/rdisk2s1. It does not show where a person actually finds the device on this machine. Drives of the same size, such as two loop devices, end up looking alike. Each volume row should show the place it is mounted, and each drive row should show its device node. A drive known only by its node should use that node as its title.

Right now `mountPointText` always formats `key::Path`, which is the media layer's own path and not anything a Linux user recognises. `titleText` builds the title from `DeviceModel`, `DeviceSerial` and `DeviceRevision` for drives, or from `VolumeName` for volumes. When those fields are all "-", the title is meaningless. I plan to route `titleText` through a shared `displayTitle`, so the confirmation and progress pages name a device the same way the list does. For `mountPointText`, I check `MountedPath` first for a volume, or `DeviceNode` first for a drive, and then `DeviceNode` in both cases. I skip any of these that is missing, empty or "-". Only when none of them is usable do I fall back to `Path`.

The existing list test needs new expectations. The first volume should now read /media/u/Stick. The second drive has no usable node, so it keeps /dev/rdisk3, which covers the fallback. I also want a bare record whose only real field is DeviceNode /dev/sdq. It should come out as "/dev/sdq" from both `titleText` and `displayNameWithNode`, so the node is not repeated in parentheses after itself.